Exporting a view's records to a text file or a workbook runs in one go, so the program is stuck until the last record is written. That hurts most with large or lazily filled models such as database queries. When progress is shown, the export first counts every record, which makes such a model fetch all its rows up front. Exports should be written a part at a time so the program keeps running between parts. Rows should only be fetched as the export reaches them. Progress should report the record count as far as it is known. An export given up part way should leave the target as it was.

Today `WalkRecords` takes the source, an optional `ExportProgress` and a `write` callback, and loops over every row in one call. When progress is wanted it first calls `CountRecords`, which keeps calling `HasRow` past the current row count until the model cannot or will not fetch more. For a lazy model that means fetching every row before a single one is written. The text and workbook exporters wrap this walk in their own one-shot code: an `EncodedLines` buffer over a file in one, and `SheetRows` with `Fill` in the other.

The walk cannot be resumed, and that is the root of the problem. Once it starts it only returns at the end or on failure. Pumping events from inside the callback would invite re-entrancy into a half-written export, so I would rather turn the walk into an object that holds its position. It will have `Begin`, which opens the target and writes the titles as line 0. It will have `Step` with a `QDeadlineTimer`, `Finish` and `Abandon`. Subclasses supply `Open` and `WriteLine` and report errors through `Fail`, which stores the message and returns false. `Step` is a do-while, so even a deadline that has already expired writes one record and the export always moves forward. `RunToEnd` keeps the old blocking behaviour for callers that want it: a forever deadline, `Finish` only when nothing failed, and `Abandon` when something did.

Counting up front goes away. Each pass of `Step` compares the model's current row count with the last one it reported and calls `RecordsCounted` when it differs. `m_counted` starts at -1, so the first step always reports, even 0 when there is no model. A lazy model therefore raises its count as it fetches, and the header comment on `ExportProgress` needs to say so. `hasRecord` keeps the old guard: if `fetchMore` leaves the count where it was, it stops rather than spinning forever. Because the program now runs between steps, the model could be destroyed mid-export. Making `ExportSource::model` a `QPointer` means it reads as null instead of dangling, and `hasRecord` then reports no further record. Whether the job should finish normally or fail in that case still needs a look.

The text exporter becomes a job subclass, with the chunk size kept as a plain constant. The workbook exporter moves its sheet setup and cell writing into one as well, and `AddSheets`, `SheetRows` and `Fill` go. Their callers, probably including a dialog that drives steps from a timer, will need updating, and that still needs a look. Abandoning must leave any earlier file untouched, which each subclass has to honour.

Tests should pin several things down. A lazy model must be fetched only as records are reached. `RecordsCounted` must be called again as the count grows. A model that promises rows it never gives must end the export. A zero deadline must still advance one record per step. Line numbers must be titles at 0 and records from 1. A write failure must surface through `RunToEnd` with the target abandoned and a pre-existing file intact.